Some disc images still reach libcdio in a form it mishandles. An NRG image with broken CD-TEXT can make libcdio abort the whole process. A TOC sheet with a MODE2 track that has no length makes libcdio divide by a sector size of zero. Images whose tracks hold no sectors, or start past their data, are accepted and then play silence for the player's default length. Folders of rewritten sheets left behind by a killed process are never cleaned up. These images should be refused with a clear reason, and valid ones should keep playing.

The image check already catches damaged NRG footers and sheets that name files outside their folder before libcdio sees them. It has three gaps. It never looks inside the CDTX chunk of an NRG. It hands TOC sheets to libcdio with track lengths missing. It never asks whether a track actually covers any data. The tests need to pin down each of these along with the refusal text, and they must also show that well-formed images still open.

For CD-TEXT, libcdio frees a block it cannot parse twice and aborts, so checking after the fact is useless. Every pack has to be validated beforehand. The checks are: the size is a whole number of 18-byte packs; each type is within 0x80–0x8F; each CRC matches. The CRC is CRC-16 with divisor 0x11021 over the first 16 bytes, with the residue inverted. I will pin that down against the sample packs printed in the public CD-TEXT description, so the function is proven on its own before any image test relies on it. Beyond single packs, blocks must run 0, 1, ... in order. Sequence numbers must restart at 0 in each block. Each block must close with its three size packs, and their per-type counts and last sequence number must agree with the packs actually present. Text types must end in a NUL inside their packs and must not exceed what libcdio can hold. A repeat mark is only meaningful after the first track. I will also refuse a second CDTX chunk rather than guess which one libcdio would use.

Writing these tests by hand would be miserable, so the test kit gets builders: BuildCdText lays out a correct block 0, CdTextPack creates a blank sealed pack, SealCdTextPack recomputes the CRC after an edit, and BuildNrgImage takes optional CDTX chunks. The edit helper changes one byte and reseals, so each negative case breaks only the rule it targets and not the CRC. On the positive side I include a second language block in which both groups' size packs name the combined last sequence numbers, plus a repeat mark at a later track. Both must play the 440 Hz tone.

For TOC sheets, libcdio computes a missing length, or a length of "0", by dividing the file size by the track's sector size, which MODE2 variants leave at zero. Patching libcdio is not an option, so every track has to get an explicit length in the rewritten sheet, capped by kMaxTocSectors to stay within libcdio's int. The tests should cover the sector counts per mode against a 23,520-byte file. That file is 10 sectors for the 2352-byte modes and 11 for MODE2_FORM2 and MODE2_RAW. They should also cover DATAFILE with an offset, a one-sector start, a header-less sheet, and an AUDIO track sharing data with a later one, which leaves track 1 empty and must be refused.

The same length computation shows where a track has no data: a 0-byte BIN, a CUE track starting past a truncated BIN, a TOC start past the file or START past its data, START before FILE, and a 0-byte file with no whole sector. All of these are refused with the reason. START within the data should move the track start, which the within.toc case checks as lead-in plus 75 sectors and 3000 ms.

Because the sheet is rewritten into a temp folder, a killed process leaves that folder behind. At startup I will remove folders named exactly with the prefix and a dot that have not changed within the last minute. A fresh folder, which may still be in use, stays, and so does a name lacking the dot. The image tests also check that no temp files are left over.